When a rename run writes its journal, it stats every moved file after the move to learn its device and inode. For a large folder that means one extra system call per file, even though the directory listing the run came from already gave each file's inode. On a local disk file system where the listing's inode matches the file's real one, that lookup is wasted work. The wanted outcome: a listing can keep each matching file's inode beside its name, through sorting and failed reads, so the journal can use it and skip the per-file lookup where that is sound.

Right now the listing code collects only names. AddWhenListed appends a matching name to listing.names. ListMatchingFiles then sorts with SortByName, which builds index/key entries, sorts them and places the names by following permutation cycles: it carries one name out, shifts along the cycle, and drops the carried name into the last slot. The dirent's d_ino is discarded. To give the journal a trustworthy inode per name, I need an inode vector that lines up with names index for index, and it has to survive that in-place sort.

The simplest fit is an optional parallel std::vector<quint64> passed to SortByName. It follows the same cycle walk as the names: a value carried out alongside the carried name, a copy at each step, and the carried value written last. I considered re-sorting pairs or sorting an index array afterward, but riding the existing permutation costs nothing extra and keeps one source of order. If the vector's size does not match names, I treat it as absent rather than index out of range. ListingMatchingFiles gets a keepInodes flag stored on the listing, and AddWhenListed pushes entry->d_ino only when that flag is set, so listings that don't want inodes stay as they are. On a reader error, inodes must be cleared along with names and skipped so nothing stale remains. DirectoryFolderList builds its own listing, so it probably has to set keepInodes and pass &files.inodes to its own SortByName call. Rename and journal code then use the vector.

A test should sort a few hundred scrambled names, plus names that differ only in case, alongside values derived from each name, and check that every value still sits next to its own name afterward. That covers long cycles and ties in case.